Loading a firmware image from a path that is not an ordinary file, such as /dev/zero or a folder, should be refused up front with a clear message, and the image already loaded should be kept. A device has no size and may never end.

Today FirmwarePage::loadImage opens the path and checks the size against the packet limit. It then calls readAll(). On /dev/zero the size check passes, because a device reports no size, and readAll never ends or eats memory. A folder goes down a similar unhelpful path. So I check QFileInfo before opening: if the path exists but is not a regular file, I refuse with a message that names it as not an ordinary file. I keep the exists() guard so that a missing file still gets the usual open error with the system's reason. I also cap the read at kMaxImageBytes + 1 and refuse anything larger, in case the file grows while it is read.

The test loads a small image through the dialog. It then tries /dev/zero and the test's temporary directory. For each, it expects false, exactly one message containing the "not an ordinary file" wording, and BIN_DATA still equal to the small image.